Refreshing the desktop's caches after files are installed or removed starts a cache tool found its own way. It searches every absolute folder of PATH and gives the tool this process's PATH unchanged. Every other program this process starts is supposed to come only from folders of PATH that only the user or the system can change. The cache tools should follow that same rule, both when they run in the background and when we wait for them, so that no program starts from a folder another user could fill.

RefreshCache builds a folder list from plat::SearchPathFolders through AbsoluteSearchFolders, then asks QStandardPaths::findExecutable for the tool in it. The result is started either detached or as a waited-for QProcess. The only filter is that a folder is absolute, and the tool inherits the whole system environment, PATH included. So the folders it may be found in, and the folders it may then search for its own helpers, differ from what the rest of the program accepts. The header's wording for a failed opener speaks of "a folder of PATH that only you or the system can change", which the absolute-only check does not express.

I will not tighten AbsoluteSearchFolders. That would leave a second copy of the search rule in this file. Instead, the background case goes through plat::StartProgram with the bare tool name, which presumably does the finding and starting for every program. For the waited-for case I need the QProcess, to send output to the null device and to kill the tool after kCacheToolMilliseconds, so there I look the tool up with plat::FindInSearchPath as CodeKind::program. I also replace PATH in the child's environment with plat::TrustedSearchPath(). A missing tool still returns quietly, and its failure stays not ours. The why text from the lookup goes unused, because there is no one to tell. Whether StartProgram is quiet in the same way when the tool is absent still needs a look. AbsoluteSearchFolders, the QStandardPaths include and SearchPath.h are no longer needed here. The URL opener and the help command are changing to the same shell helpers at the same time.

A test should check several things. A cache tool placed only in a folder that does not pass the rule is not run. The waited-for tool sees the restricted PATH and not the inherited one. A tool that hangs is killed after the timeout. A missing tool leaves RefreshCache silent in both modes.